Every inbound frame is decoded into a packet that copies its whole payload into a fresh heap buffer, even though the inbound path decides most packets from the header and the packet hash alone. The packet hash also copies the entire hashable part into a stack buffer before hashing it. The inbound path should decode a frame without copying its payload. Any packet that is kept or passed on must still own its bytes, so nothing ever points into the receive buffer after the frame is handled. Packet hashing and link-id hashing should avoid the extra copy as well.

Today `Packet::unpack` reads the header fields and then builds the payload as a heap `Bytes` copied from everything after the context byte. `PacketPayload` is a `std::variant<Bytes, Inline>`, and `bytes()` switches on it. `packet_hash` copies the flag nibble and the tail into a `kMtu`-sized stack array whenever the tail fits, then hashes that in one piece. `LinkId::from_link_request` calls `sha256_concat` on the nibble and up to 81 bytes of tail. On the inbound path this means an allocation and a payload-sized copy for every frame, plus a second copy of almost the whole frame just to hash it. Most of those packets are then dropped or routed on header data alone.

I want the payload to be able to borrow from the frame. A third variant alternative holding a pointer would not work, because the variant's copy and move would copy the pointer, and a packet stored somewhere would dangle once the frame buffer is reused. So I am replacing the variant with an explicit `Form` tag (Heap, Inline, Borrowed) and hand-written copy and move operations. Copying a borrowed or inline payload produces an owned copy: inline up to `kInlinePayloadCapacity`, on the heap beyond that. A heap payload stays on the heap. Moving a heap payload steals its buffer, while moving any other form copies. With this rule a packet can leave `handle_inbound` only as an owning copy. Moving an oversized borrowed payload still allocates, and I accept that an allocation failure there ends the program, as it does anywhere else. The inline buffer is left uninitialised, so declaring a `Packet` does not clear about 500 bytes. That is why the default constructor has to become user-provided rather than defaulted.

To share the header decoding, I am splitting it into a helper that writes every field into a caller-supplied packet and returns the payload offset. The caller may hand in a packet that already holds fields, so the helper must reset `transport_id` before a Header1 frame is read. Otherwise a stale id would survive. `unpack` keeps its heap-form behaviour, and the new borrowing entry point decodes into `out` and borrows the rest.

For the hash, I want to stop copying the whole tail. A tail shorter than 63 bytes goes through `sha256_concat` on the nibble and the tail. A longer tail gets a 64-byte first block made of the flag nibble plus the first 63 tail bytes, followed by the rest of the tail as-is, so the hash consumes whole blocks after that. I fill that block in 16-byte pieces read from the byte just before the tail, which is at least the hop count. The first piece is merged with the nibble in a register under SSE2, so no piece is built from two separate stores before the hash loads it. Without SSE2 I fall back to memcpy plus a byte store. `LinkId` uses the same helper with the tail capped at 81.

Edge cases I need to cover: an empty borrowed payload (memmove is skipped when the span is empty), payloads of exactly 464 and 465 bytes, self-assignment, and `set_inline`/`borrow` releasing any old heap buffer. Elsewhere, the header drops `<variant>` and gains the inline `bytes()` switch and `is_borrowed()`. The transport's `handle_inbound` switches to the borrowing decode. Any place that stores the packet probably relies on copy semantics now, so it still needs a look.

Tests should check the following. The borrowing decode rejects an 18-byte frame with TooShort. It overwrites every prior field, including clearing `transport_id`. Its payload pointer is `raw.data() + kHeader2Size`. Copies and moves are never borrowed, and they are inline exactly when the length is at most 464, for lengths 0, 7, 464, 465 and 600. Those copies, and a copy-assigned packet, keep their bytes after the frame is overwritten. Packet hashes and link ids should match the previous results on both sides of the 63-byte threshold.